The command-line tests for the phone commands (ics, vcf, import) read results back through the store library's own birthday loader. That ties them to the loader's record type and its clean-up, so a test can pass on something the loader fixes up that the CLI actually wrote differently. We want these tests to check the columns the CLI leaves in the birthday table, the same way the other CLI suites are moving to. We also want them to stop repeating checks that other suites already make, so that each behaviour has one place to fail.

Today `VcfOutAndBackAddsNothing` adds a lunar birthday and exports it to a vCard, then checks the `X-ALTBDAY;CALSCALE=chinese` line. It then imports the card back into the same database and expects exit code 1 and "共1,其中0有效". Next it imports the card into a second database with `--category 同学`. It reads that database back with `store::LoadBirthdays` and checks the fields `Type`, `strNL` and `blnIsGL` on `rows[0]`. The file also has `ExportsRefuseTheirOwnDatabaseAndDevices`. That is a table-driven test that points ics and vcf at the open database and at `/dev/full`. For each one it expects exit 1, the expected reason in stderr, and the database bytes left unchanged.

The trouble is how these tests read the results back. They go through the same store code that the application uses. If that loader normalises a column, the test only sees the normalised value and never the raw stored text. It also means the test target has to include `store/birthdays.h` just to assert on a few strings. The birthday and transfer CLI suites are moving to a small shared helper. It runs a select on the connection and returns each row as one string, with the columns joined by `|`. I want this file to follow the same pattern. Then it only needs `store/connection.h` and that helper.

For the vCard import I'll replace the three field checks with one comparison. The query is `select Type,strNL,blnIsGL from birthday` and the expected value is a single-row list: "家人|农历1960年 08月15日|按农历提醒". This is stricter than before. It fails if there is a second row, which the old `ASSERT_EQ(rows.size(), 1)` only checked separately. The query has no `order by`, and that is fine because only one row is expected. The old inline comment said that the card names its own category. I'll make that comment say it properly: `--category` only applies to cards that name no category. That is why the row shows 家人 and not 同学.

The re-import into the same database that adds nothing repeats what the transfer suite already checks for the tab layout, with the same "其中0有效" message and exit code 1. With that part gone, the test is really about moving a vCard into another database, so I'll rename it `VcfOutAndIntoAnotherDatabase`. The refusal test is harder to justify dropping. The refusal for writing onto the open database or to a device probably belongs with the birthday export checks, which use the same wording. Before I delete it here, I still need to confirm that coverage exists somewhere for both ics and vcf. If it doesn't, it should move there rather than disappear.

The remaining edits are only reflowing to the current formatter width. That covers the `runCli` call with `NATALIS_NOW=2025-06-01T10:00`, the `add` arguments in `addLunarBirthday`, the `--from 2100 --years 5 --festivals` call, and the `Connection::open` line. None of them change any argument. The ics assertions stay as they are: `DTSTART;VALUE=DATE:20260925`, the `DTSTAMP:20250601T` prefix, and the 36-event message for the festival export. The same goes for `IcsRefusesYearsOutsideTheCalendar` and the bad-category case in `ImportListsCardsWithoutBirthday`, which exits with code 2.

What the tests should pin down is the exact stored text of the imported card, read straight from the table. That means the category taken from the card, the lunar date in the spaced stored layout, and the lunar reminder rule. They should also pin down that there is exactly one row. The export side still pins the chinese-calendar `X-ALTBDAY` value. After the edit I'll build and run the suite to make sure the helper header resolves and that nothing else in this file still refers to `BirthdayRecord`.